Several tests read the fake service's request log by parsing "<began> <ended> <connection> <method> <target>" lines themselves. Each does it slightly differently, and they take the lines in the order answers finished, not the order requests began. They should share one way of reading the log that gives requests in start order. That would let tests check request order and methods reliably.

Right now loggedRequests opens log_ with an ifstream and splits each line with an istringstream into began, ended, connection, method and target. It keeps the requests whose target is the book page or starts with the list-page prefix, and it returns method plus target. Similar parsing is repeated in the hostile-pages test and the fake service's own test. The log is written once an answer is out, so line order follows when answers finished. The comment on requestsFor promises "in order", but that is only true when no two requests overlap. List pages go out several at once, so the order can differ between runs.

I want one shared reader in the fake service's test support, in a header next to fake_service.h. It should return parsed entries sorted by start time and be able to give back "<method> <target>". That is better than patching each ifstream loop, because the sorting rule then lives in one place. Here I keep the book-page and list-page filter, keep requestsFor's polling for late lines, and drop the fstream and sstream includes. I fix the comment to say "in the order they began". The other callers need the same switch. New tests, such as checking that chapter addresses are asked for with GET in row order and that the book page is asked for first with POST, should pin down both the start order and the methods.